Filing a document into a folder that is already known to be sorted is slower than it should be. The document's display name is already known when its folder row is written, yet the sorting step looks it up again from the new row before it can find the item's place in the folder. On large bulk filings this extra lookup adds up. Placement should work from the name that is already known, with the same result: the item lands between its neighbours by name, and equal names are ordered by SYSTEM_ID.

Today `FolderSorting::Place` begins by selecting DISPLAYNAME from the FOLDER_ITEM table for the new SYSTEM_ID. It returns false unless exactly one row comes back, and then quotes and escapes the value for use in the neighbour queries. Earlier on the same filing path, `FolderItems::Link` has only just fetched DOCNAME from PROFILE to build that same row, so the select repeats work already done. It costs one round trip per filing into a sorted folder, and it does so inside the filing's transaction.

My plan is to pass the name down instead. `Link` gets an out-parameter for the display name, `AddFolderItem` hands it to `SortFolders`, and `SortFolders`, `SortFolder` and `Place` each take a `newName`. `Place` then builds the quoted literal directly with `EscapeSQLText(newName)`. I could also cache names inside `FolderSorting`, but nothing there is worth caching: every new item has its own name and is placed once. The caller already holds the value, so passing it is the simplest route. In the header, `newName` defaults to an empty QString, so any call that only asks for a full sort stays as it is.

The main risk is that the passed name must match what was actually stored. The neighbour queries compare against DISPLAYNAME in the (PARENT, DISPLAYNAME) order. If `Link` trims, truncates or otherwise changes the name before inserting it, I have to pass the stored form and not the raw DOCNAME. I still need to check how `Link` writes the column. The header comment will say "as stored" to make this requirement explicit. The old "rowCount != 1" check also goes away. It used to send a missing row into the rollback-and-full-sort path. Now a bad name would lead to a wrong placement instead, and the check that the neighbours are linked to each other is what still guards against that.

Inside the file, the full-sort paths call with newItem 0, and the name is ignored there. The recursive fallback in `SortFolder` after a rollback passes an empty QString. `SortFolders` passes `newName` to every folder in its loop, but the item is zeroed whenever there is more than one folder, so the name only matters when a single folder is being placed. Separately, `FolderItems` gets a per-library cache for the parent's VERSION_ID, which removes another repeated lookup on the same filing path.

A test should file several documents into a folder that is already sorted and check that the resulting chain matches a full sort. The cases to cover are a name containing a single quote (so escaping still works), two items with equal names (ordered by SYSTEM_ID), and an item that sorts first or last. It should also confirm that the fallback to a full sort still runs when the neighbours are not linked to each other.